Includes across the project are written relative to whatever directory a file happens to sit in, or to ambiguous roots like "data/" and "platform/". That makes it unclear which layer a header belongs to. The build also depends on many include paths. Every include should name its header by a single project-rooted path that shows whether it is core or wizard code.

Today this file pulls in frmVelmora.h, GeneralPage.h and WelcomePage.h as bare names. It also uses "data/clsData.h", "generate/PathMapping.h" and "platform/…" headers. Those resolve only because the build adds several include directories. A reader can't tell that data and generate are core code while platform, the pages and the form are wizard code. Bare names can also collide once headers with the same name live in different folders. I'm writing every include from the source root, with the core/ or wizard/ prefix, so each path is unique and shows the layer.

The other files do the same thing. Tests also reference tests/common. Headers in subfolders, such as wizard/styles and wizard/entries, are written with those paths. The build probably needs to keep only the root as an include directory, and that still needs a look. A full build of the app, tests and benchmarks is the real check: any include I missed will fail to compile. I don't need any new behavioural test.